Dragging a row in the items list decides where it lands using arithmetic written inline in the items pane. The new namespace-extension editors also hold lists of entries that users will reorder by dragging. If each copies that arithmetic, one of them will get the "dropped onto itself" or end-of-list case wrong. I want a single shared rule for where a dragged row lands, and for when a drop is a no-op or out of range. Moving feed items must behave exactly as it does now, and extension lists must behave the same way.

Today `ItemsPane::moveItem` does three things inline. It rejects the move when `sourceRow` is outside `[0, count)` or `dropRow` is outside `[0, count]`, where count is `m_document->itemCount()`. It treats a drop at `sourceRow` or `sourceRow + 1` as a drop onto itself, and returns false before anything is finalized or put on the undo stack. Later, once it has taken the item out, it computes the landing index as `dropRow - 1` when the drop is below the source and as `dropRow` otherwise. That index is used for `insertItem` and `itemsChanged`. The logic is correct, but it is tied to this pane. The extension field panes, which probably get list-valued fields with their own drag reordering, will need exactly the same rule.

I plan to move the rule into a small helper under the extensions area, `ListReorder::movedIndex(count, sourceRow, dropRow)`. It returns the index the row ends up at after it is removed and reinserted, or a negative value when nothing should happen, whether the input is out of range or the drop is onto itself. `moveItem` then makes one call at the top and bails out on a negative result. It reuses the same `shown` value later, so the separate computation after `itemAtIndex` goes away. The order of the remaining steps stays as it is: finalize pending edits, register the undo record for the source row, remove, insert at `shown`, notify. The comment about dropping onto itself still applies, because the helper covers that case.

I considered keeping the range check in the pane and only sharing the index arithmetic. That would leave every caller to remember the bounds and the self-drop rule, and those are the parts most easily gotten wrong. I also considered a helper that moves elements in a container directly. That does not fit `VLXFeed`, which moves items with `removeItemAtIndex` and `insertItem`, and extension lists probably live in other containers. A pure function over three integers works for all of them.

The edge cases have to come out exactly as before. `dropRow == count` is a legal drop at the end and maps to `count - 1` when moving down. `dropRow == 0` with any source other than 0 maps to 0. A drop at `sourceRow + 1` is a no-op, not a move to the same place with an undo record. Negative rows, `dropRow > count`, and a count of zero all yield the negative result. Because the early return happens before `finalizeChanges` and `registerUndo`, a rejected drag must leave the undo stack and the pending edits untouched, just as now.

The other edits here are only line re-wrapping of long calls in the constructor, `buildEditor`, `commitOwn`, `loadExtensionTabs`, `tableViewWriteRows` and the `tableViewValidateDrop` signature. They bring the file in line with the formatting used elsewhere and do not change behaviour. I also still need to add the header and its implementation to the build, and to check that the extension panes that reorder entries call the same helper rather than their own copy.

A test should pin the helper down directly. With a count of 3: source 0 dropped at 0 or 1 gives the negative result, at 2 gives 1, and at 3 gives 2. Source 2 dropped at 0 gives 0. Negative rows, a drop at count + 1, and any call with count 0 are rejected. At the pane level, a self-drop should return false and register no undo. A real move should leave the item at the expected index, and one undo should restore the original order.